The console re-learns on every session which frames each controller handles: whether it keeps both registers of a write and whether it answers a read of many registers. The extra probing costs exchanges, and uploads fall back to slower single-register writes each time. The console should remember these answers per controller in the configuration database, reuse them on the next transfer, and warn the operator if they cannot be saved.

The link layer now describes a controller's frames with a FrameUse that carries a per-capability Known value (Untried, Yes, No), plus whether block reads are allowed at all. The store gains a CapabilityRow whose two optional<bool> fields mean the same thing, with nullopt meaning untried. The Context is the natural place to bridge the two. I am adding FramesFor(address), which builds a FrameUse from the blockReads setting and whatever row the store returns. If the row cannot be read, I treat that as knowing nothing, so the controller gets probed again rather than the transfer failing. I am also adding Learnt(address, use), which turns the result back into a row and saves it.

I use two small helpers to map optional<bool> to Known and back, which keeps the conversion symmetric. Learnt compares against the stored row first and skips the write if nothing changed, because it will probably be called after every reading and upload. A failed save does not abort anything; it shows a message naming the controller. Tests should check that the row is nullopt before the first reading, that blockReads is filled in after the first run-state probe, that pairWrites is set after an upload, and that the next upload uses fewer writes on a controller that keeps both registers.